Units whose active flag is empty never appear in the list of units with pay for a month, so their bank lists can't be produced. Separately, a customer number or record type containing a slash or backslash writes the bank file somewhere other than the month folder. Both should work.

In unitsWithPay the join keeps a unit only if B.AKTIF<>'P'. When AKTIF is NULL, that comparison yields NULL rather than true, so those units drop out, even though only 'P' is meant to exclude them. Wrapping the column in COALESCE with an empty string keeps the rule "anything but 'P'" and lets NULL rows through. I prefer this to adding an explicit IS NULL branch because it reads as one condition inside the existing ON clause.

In bankFilePath, KMUSNO and the typed record type go straight into the file name. A '/' or '\\' in them turns part of the name into extra directory levels under the month folder. I replace both characters with '_' after the name is built and before the folder is prepended, so the bank folder and month separators stay intact. Dots are left alone. Once the separators are gone, ".." is just characters in a name. A test pins this down: inputs "12/45" and "../x" should give "/b/OCAK/MEM_12_45.._x.TXT".